When a converged-state check is given a stage profile whose liquid or vapour composition is empty or short, it reads past the end of the list. It should report the bad stage and phase as an error, with the count found and the count the case has.

check_converged_state already compares the number of stages in the profile with the case and returns early with an error when they differ. It does nothing like that for the compositions. It goes straight on to build Properties, the layout and the molar masses, and evaluates each stage's x and y as if each held nc entries. If a profile has an empty or short composition, that evaluation reads past the end of the vector instead of failing cleanly.

The fix is to walk every stage first and compare the size of x and of y with nc. Each mismatch adds a property error of the form "stage N: the liquid/vapour composition has K components, the case nc". If any mismatch is found, the function returns before evaluating anything. I want every bad stage reported rather than just the first, and I use the same wording as the stage-count error. The test in BrokenProfilesFail should clear stage 3's x on one copy of the profile and stage 5's y on another. It should check that each report fails and that property_errors holds exactly the one expected message.